The skin editor's templates for the junior and monster-truck classes give only a plain rectangular band of opaque alpha. The bottom layer therefore shows a featureless white area. A player painting a skin cannot see where the car's body panels fall on the texture, so stripes and icons land without reference. The wire layer that the editor opens on should show each class's real body layout as thin lines over the white.

Today WriteTemplate fills base.tga with alpha 255 inside a margin band and 0 outside, and nothing ties it to a class. The car mesh is built elsewhere, in the car-generation code, where CarBody fills a MeshBuilder with per-triangle materials and UVs. The cleanest source of truth for the layout is that same builder. So I'll add a function beside WriteCars that builds the class's body with the same lift choice (0.9 if tall, else 0.25) and front and rear heights. It walks the triangles whose material is 0, the painted body, and draws each of the three UV edges into the image as pixels with alpha 0. The mask's cut-outs then let the window behind show the wire. Reusing CarBody, rather than hand-drawing outlines in the template code, keeps the wire in step with the car if the body changes.

The line stepping maps u to x and v to y, scaled by width−1 and height−1. It takes one more step than the larger axis span, so there are no gaps, and it clips any point outside the image. WriteTemplate gains a class name: "junior_std" for junior and "monster" for monstertruck. The header needs a declaration. A test should open the editor, screenshot the view, and require both a large white area and a good count of dark pixels for the wire. Stamping on the edit layer should still work over it.